Masking a file with many TEXT keywords, or asking about many keywords at once, is slower than it should be. Finding occurrences allocates a fresh list of candidate names for every keyword that follows an empty value. The caller then looks at every change again for each wanted keyword to work out which keyword it belongs to. Matching results must stay the same: case-insensitive names, and names holding an escaped, doubled delimiter. But each keyword should be read once, and the caller should learn which wanted name it matched and how that name is stored.

Today `TextSegment::nameAsWanted` and `occurrencesOf` handle a keyword that follows an empty value by calling `names(index, delimiter)`. That builds a `QList<QByteArray>` of every way the name could be read, and each entry is then tested against the wanted set. Every other keyword costs one `NameSet::contains` call. `contains` filters by the first and last letters, then `containsAmong` compares names of the same length slot. Even so, each keyword reaches `contains`, and each after-empty keyword pays for allocations. The caller then loops over all wanted keywords and, for each one, over all changes again. So the cost grows with keywords times changes, and the matching work is done twice.

A keyword after an empty value may really be the tail of a longer name. The "empty value" was a doubled delimiter inside the name. I can test those readings without building them. Walking back while `afterEmpty` holds, each reading is the raw span from an earlier keyword's `nameAt` to the end of this name. I will compare that span in place, folding case and treating each doubled delimiter as one byte. That comparison becomes `sameUnescapedName`. `nameAsWanted` then uses it and only builds a `QByteArray`, through `unescaped`, when a reading matches. It checks the keyword's own name first, then the joined spans from the nearest outward. I still need to confirm this gives the same answer as the first match in `names()` did.

For the set, I want the cheapest possible rejection. I will keep a 64-bit mask of which length slots hold any name, and `lacksLength` answers from it. That mask forces `Lengths` down to 64 and `slot` to cap at 63, so all names of 63 bytes or longer share the last slot. The rejection only applies to keywords not after an empty value. A joined reading is longer than the keyword's own name, so its length says nothing.

The caller needs to know which wanted name matched, not just whether one did. So `NameSet` keeps `m_index`, the position of each sorted name in the list it was given. `forEach` and `forEachUnescaped` report those positions. `forEachUnescaped` falls back to `forEach` when the span holds no delimiter. Otherwise it picks the slot from the unescaped size. `namesGoneBy` gathers every wanted name matched by the own name or any joined reading into a small `QVarLengthArray`. It drops repeats of the same name index and keeps the first reading found. This lets the caller build its changes and per-keyword match chains in one pass. Duplicate entries in the wanted list get distinct indices, so each is reported separately. The set refers to the names it was built from, and the header should say they must outlive it.

I am not replacing `occurrencesOf` by the caller's new loop. Other code may still use the plain occurrence list. So it keeps its shape but uses the same length check, the in-place own-name test, and `forEachUnescaped` with an empty callback, stopping at the first joined reading that matches.

Tests should pin down several things:
- A name holding a doubled delimiter is found, in any letter case, from the keyword after the empty value.
- A keyword matching both by its own name and by a joined reading is reported once per wanted name.
- Names at and beyond 63 bytes still match within the shared last slot.
- Duplicate wanted names each receive their matches.
- Wanted names with no match still get an empty values entry.
- Each keyword's matches come back in file order.
- `nameAsWanted` returns the stored, unescaped form.